The Undo entry in the Tools menu is greyed out for good, and the Undo tool-bar button's status tip still says "Undo not yet implemented", even though both are already connected to the data sets' undo. Undo should be enabled exactly while the editing tools have something to undo, and disabled again once they don't. The status tip should describe what the button does ("Undo the last edit"). Users currently can't reach undo from the menu, and the status tip misleads them.

Right now buildMenus makes the Undo menu action through toolItem, connects it to DataSets::undo, disables it straight away and keeps it only in a local variable. That means nothing can turn it back on later. I'll keep the action in a member, undoItem, and add a public setUndoAvailable(bool) on the main window that enables or disables it. The comment will say the editing tools switch it on once there is something to undo. The view may report its undo state before the menus exist, so the setter has to check that undoItem is set before using it. That is probably better than making every caller know about the build order. The tool-bar button's status tip changes from "Undo not yet implemented" to "Undo the last edit".

While working on the tool bar I'm also fixing two ordering problems. QToolBar makes buttons auto-raising when it takes them, so addButton has to call setAutoRaise(false) after addWidget, not before. The colour swatch gets the same treatment: I add it to the tool bar first, then give it the Window background role, auto-fill and the swatch pixmap, so the tool bar doesn't override those settings.

For tests, the fixture should reset the message counter after the window is exposed. That way each test counts only what it causes itself. The caption/menu test should check that Undo starts disabled, turns on with setUndoAvailable(true) and off again with false. The expected status tip there should be the new wording. In the tool-following test, I'll enable undo and trigger it next to "Select colour" and the ids that have no tool. The test then confirms that triggering Undo leaves the check marks, buttons and cursor as they were.